A dialog today can only be run as a modal loop. It has no owning window, no default button and no editable fields. That is too thin for the UI driver and for tests. A property page has to stay open while the user works elsewhere. Its attributes have to be readable and settable by name. The driver also needs to see which window a sheet belongs to and which button Return presses. We want dialogs that can be shown without blocking, tracked process-wide while they are visible, and reported to the driver when they appear or go away.

Right now ModalDialog carries only a kind, a target, a caption, texts and buttons, and RunModal refuses only when m_running is already set. I'm adding public data for the dialog: a vector of named fields, a const Window* parent (null meaning application-modal), and a defaultButton index. ParentTitle returns the parent's Title() or an empty string. SetField and Field both act on the first field with the given name. SetField returns false and Field returns null when no field has that name.

For modeless display I keep one process-wide list. It lives on Services::Get().Windows().modeless rather than in a function-local static. ModalLoop's innermost pointer is moving onto Services as well, so test fixtures can reset all of this state together. ShowModeless refuses when the dialog is already modeless or running modally. It pushes onto the list first and sets m_modeless only after the push succeeds, so a failed allocation leaves the dialog consistent. HideModeless clears the flag, erases `this` from the list, and notifies the driver through Ui().ModelessChanged.

The driver notification is wrapped in try/catch because HideModeless also runs from the new destructor, and a throw there must not escape. A destroyed dialog must never stay on the list, so the destructor always hides it. Copying is deleted, because a copy would share identity with a listed pointer. RunModal now also returns kNotRun when the dialog is shown modelessly, so the two modes cannot overlap. The UiDriver base gets a no-op ModelessChanged.

Tests should pin down several things. Modeless() keeps the order dialogs were shown in. A second ShowModeless fails. Destroying a dialog removes it from the list. RunModal is refused while the dialog is modeless. The driver should also see the parent title and the default label, for example through the message box path.